The test helper that spawns a child process with redirected stdin, stdout and stderr names its local pipe arrays plainly `out` and `err`. Those short names are likely to clash with, or be confused with, class-level names for captured output and error streams. Builds with shadowing warnings may then complain, and readers may mix them up. The spawn code should read clearly, build without shadowing, and behave exactly as it does now.

The constructor builds an argv vector and opens two close-on-exec pipes with pipe2. It then sets up posix_spawn file actions: chdir to workDir, open the input file as stdin, and dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO. After spawning, it closes the write ends in the parent and keeps the read ends in outFd and errFd. Nothing about that flow is wrong. The trouble is that the two arrays are called `out` and `err`. Those are generic names that probably collide with members or methods the class has or is about to gain for reading the child's output. That would trigger shadowing warnings or make the code misleading.

I could rename the class-level names instead, but they are the public-facing ones that tests are likely to call. Renaming the locals to outPipe and errPipe is contained and states what they hold. Every use inside this block has to change together: both pipe2 calls, both adddup2 actions, both close calls, and both read-end assignments. The fd handling itself stays identical. Existing tests that read stdout and stderr from the child should keep passing unchanged, and a build with shadowing warnings enabled should stay clean.